Saving on a full or failing disk has to be trustworthy. When a configuration, home-screen picture, emulated display state or trace cannot be written completely, the tool must never report it as saved. The old file must stay byte for byte as it was, with no stray partial file left beside it. A replaced file should keep its old permissions, and errors should read like the tool's other file errors. The emulated display state is saved by its own routine, which checks less than the shared one. Right now none of this can be proven under test without a real full disk.

Today writeFileWhole hands the work to QSaveFile. It opens the file, writes the bytes, flushes, and calls commit(), which syncs and then replaces the target. A short write or a failed flush leads to cancelWriting() and an error built from QSaveFile's errorString(). The logic looks sound. The trouble is that I cannot make QSaveFile fail on cue: there is no seam to simulate ENOSPC or a failing fsync. So the promise that nothing is called saved on a full disk has no test behind it. The emulated display state is worse. saveEmulatorState uses its own QSaveFile and only treats a negative write() as failure, so a short write is never caught there.

I want every whole-file save to go through one function whose system calls can be swapped out. I'll add a small struct holding write and sync as std::function objects. It has a system() factory wrapping ::write and ::fsync, and writeFileWhole takes it as a defaulted last argument so existing callers don't change. Wrapping QSaveFile would still leave the failure points out of reach. Doing the temp-file, sync and rename sequence myself with POSIX calls costs a few dozen lines and puts the two calls that fail on a full or broken disk under test control.

The sequence goes like this. First I refuse early with openFault if the path is a directory, its folder doesn't exist, or an existing file isn't writable. Then mkstemp creates a hidden ".name.XXXXXX" beside the target, so the rename stays on the same filesystem. The mode comes from stat of the old file masked with 07777, or from 0666 minus the umask for a new file. Reading the umask means setting it and restoring it. Then fchmod, write, sync, close, rename, and finally a best-effort fsync of the directory so the rename itself is durable.

Any failure after mkstemp closes the descriptor if it is still open, unlinks the temp file, and reports strerror of the saved errno. I copy errno before calling unlink so the cleanup can't overwrite it. The write loop retries on EINTR. A zero return would otherwise loop forever, so I treat it as ENOSPC. Partial writes advance the pointer and shrink the remaining count. A failed close or rename also counts as a write fault. A failure to open or sync the directory is ignored, because by then the data is in place.

Other code moves with this. saveEmulatorState switches to writeFileWhole and formats its error from the FileError description and number. The trace writer also needs care, since it currently ignores write and flush results. I'll give it a failed flag and a finish() that flushes, fsyncs and closes, returning false on any lost report. Its callers probably need to check finish() before printing success. That still needs a look.

Tests should use fake ops for a write that returns -1 with ENOSPC, a write that returns 0, a short first write, and a failing sync. Each should leave the old file's contents and mode intact and no hidden temp file behind. A success case should show the mode carried over. Beyond that, a command-line test can run in a private mount namespace on a small tmpfs filled to the brim. It checks, for the configuration, the picture, the emulated state and the trace, that no success message is printed and that the old file compares equal.